Showing a desktop notification currently waits synchronously on the notification server, including a blocking capabilities query, so the calling thread stalls when the bus or server is slow. Notifying should not block: the caller should learn the assigned id, or an error, once the server replies.

Today `notify` takes the next id under the `last_id` lock, wraps it, remembers the url and prunes old entries, builds a cut-down `fw::Notification`, and then calls `component.show` and returns the id or its error straight away. The D-Bus component behind `show` asks `GetCapabilities` with `g_dbus_connection_call_sync`, and that call blocks. I am making the component asynchronous: it will connect, subscribe and query capabilities through callbacks. So `notify` can no longer return a `std::expected`. It takes a `NotifyAnswer` callback, a `std::function` over the same expected type. I am not adding a future, because the component already answers with callbacks on its own thread.

The poisoned-lock case still answers at once with the lock's error text. Once `show` is called, the id stays used and the path stays remembered even if the server later refuses. `answer` has to be moved into the show callback. Callers of `notify` probably need to change too. The tests need a helper that captures the answer, because the fake component answers synchronously. They should check that an answer always arrives, and that the poisoned counter still refuses and shows nothing.